Callers look up translated messages by bare numbers such as 1441 or 1444. From the call site you cannot tell which text a number stands for, and a wrong digit goes unnoticed. Every lookup should read as the message it fetches, and the shown text must stay the same.

In writeFileAtomically, the three early failures pass bare ids to LoadResText: 1444 when a folder of the same name is in the way, 1440 when the target is read-only, and 1441 when mkpath fails. The same magic numbers appear across the codebase, in fileErrorText, the hotkey backends, the prompt model and the tests. Only the surrounding conditions and comments hint at what each id means. I want named entries under a Text scope, such as Text::FolderOfSameName, Text::FileReadOnly and Text::CannotCreateFolder, with each name mapping to exactly the old id so the strings users see do not change. A macro or a separate id file per subsystem would split the catalogue, so one scoped enum is better. It still has to allow arithmetic like Text::TaskShutDown - 1 + id in the portal hotkeys, which means either an unscoped enum inside a namespace or an arithmetic operator overload. I still need to check which of those fits that expression.

All callers should switch together, tests included. The settings test that checks the shown message contains LoadResText(Text::CannotCreateFolder) does not pin the mapping, because it uses the same name as the code it checks. A simple compile-time check that each name equals its former number would guard against typos.